The step-name lookup in the child-setup error reporting is a long switch that maps small integers to fixed messages. I'd like it to read as a compact table instead, with exactly the same message for each step and the same "start" fallback, so adding or reordering steps is easier to review.

Today stepName switches on the step number. Cases 1 through 7 return fixed phrases, from "set the parent-death signal" through "exec", and anything else falls to "start". The mapping is just a dense run of integers, so the switch is mostly boilerplate. I'll replace it with a static array of const strings indexed by step, with "start" at index 0. That way the table position matches the step number, and the default message reuses the same slot. A std::map or std::array would add nothing for eight fixed entries.

The bounds check has to keep the old fallback. Any step that is zero, negative, or 8 and above must still return "start". So I index only when step is greater than 0 and less than 8. That upper limit is tied to the table length by hand, so if a step is ever added, both the array and the bound must change together.

The callers that report step numbers probably need no change, but I should confirm they still use 1 through 7 in the same order. A test should check the exact text for each of the steps 1 through 7, and check that 0, -1 and 8 all give "start".